The composition benchmark always composes and times all three images. When I am working on one composition, I still pay for composing and ripping the other two in every round, and their timings clutter the output. I want a way to run the benchmark against just one named composition, so that focused runs are quicker and the comparison is easier to read.

Today main parses its options in pairs, covering --mib, --rounds, --cli, --keep and --rip-args. It then loops over compositions and builds an Image for each, naming the file after composition.name and the MiB count, either in the temporary folder or in the --keep folder. Nothing lets a caller narrow that loop, so every later round covers all three images. The smallest fix is one more string option, --only, read in the same pair loop. The composition loop then skips any entry whose name differs whenever the option is set. Filtering at that point means the timing and rip code further down probably needs no change, since it presumably walks the images vector, though I should check that. It also means --keep still reuses only the file for the chosen composition.

One edge case is a name that matches nothing. The vector then ends up empty and the run probably prints nothing useful, so I should check that later code copes with no images. The header comment and usage line need --only added. A test should pin down that a matching name yields exactly one image and that an empty option keeps all three.